Glimmer's headless mode parses its command line by hand, and so do the other tools, orbctl and signemu. Each tool has its own usage text, its own error wording and its own rules for option values. Running Glimmer with --help tells you nothing about --headless or the options that go with it. Errors are also reported differently from one tool to the next. I want the headless options (--image, --fonts, --until, --now, --dump, --at, --every-ms, --gif, --scale) handled by the same command-line handling the other tools now use. Each option should be listed with a description under --help. The existing range checks and the rules about which options must go together should stay as they are.

Right now parseHeadlessOptions walks a vector of strings by hand. It skips "--headless", and for each option that takes a value it reads the next argument. Numbers go through parseDecimal with a range and produce a rangeMessage on failure: --until 0..kMaxRunMs, --scale 1..16. --now goes through parseLocalDateTime. --at splits its value on commas, and each piece is checked against 0..kMaxRunMs. Anything unrecognised becomes "unknown option". At the end it checks that --image and --until were both given, that exactly one of --dump and --gif was given, and that --dump comes with --at. It also sets o.now to currentLocalTime() before parsing. None of this reaches a help screen. The Glimmer entry point only calls it once --headless is present, so the window options and the headless options never share one description.

The other tools are moving to a common CLI::App setup through cli/CommandLine.h, which provides setUpCommandLine and addNumber. Glimmer's main is being rewritten around a single CLI::App that holds IMAGE, --zoom and --headless. So the headless side should stop owning a parser. It should register its options on the caller's app instead, inside an option group titled "Headless" with the description "with --headless", so they appear together in --help. I will return the group pointer because the caller needs it later. I am not keeping a separate parser that takes a vector of strings and running it beside the app. That would mean two parsers with two sets of error text, and help would still miss these options.

Plain string options (--image, --fonts, --dump, --gif) become ordinary add_option calls with FILE or FOLDER type names. --until and --scale go through addNumber with the same bounds as today, which should keep the range checking in one place. --now needs a custom function that calls parseLocalDateTime and throws CLI::ValidationError with the existing message. o.now still starts as currentLocalTime(), so leaving --now out keeps the current default. --at stays a function over strings that keeps the comma splitting and the existing error text. I set allow_extra_args(false) on it so it does not swallow the positional arguments that follow. Because it appends to o.at, repeating --at should still add more frames, as it does today. --every-ms becomes a flag.

The checks across options cannot happen while parsing, because none of them apply unless --headless was given. I am moving them into a function, headlessProblem, that returns an error string, empty when everything is fine. The caller can run it from its app callback once it knows --headless is set. Before, a haveUntil boolean tracked whether --until was seen. Now I ask the group whether "--until" has a count above zero, since 0 is a valid value and the field alone cannot show whether the option was given. The message texts stay word for word.

Edge cases: "--at 5," still leaves an empty last piece that parseDecimal should reject, the same as today. An unknown option now gets the library's own error in place of "unknown option". The include of image/DecimalNumber.h is replaced by cli/CommandLine.h. parseDecimal and rangeMessage are still used here, so I need to check that the new header makes them available. The header declarations for addHeadlessOptions and headlessProblem need updating, and so does any test that called parseHeadlessOptions.

Tests should cover these points. Missing --until gives "--image and --until are needed", even when every other option is present. "--until 0" counts as given. Giving both --dump and --gif, or neither, is refused. --dump without --at is refused. "--at 1,2" followed by another --at gathers all the frames in order. Values outside range for --scale and --until are refused. A malformed --now produces its message, and --help lists the Headless group.